Putting an object's own keys in JavaScript order (array-index keys first, ascending, then the rest in their given order) is written out separately in several places, each in its own way. I want one shared definition that all of them use, so their orders cannot drift apart.

Right now `inOwnKeyOrder` does a `stable_partition` on `JS::isIndexKey`, finds where the index keys end, and sorts that prefix by length, then text. The lock-file sorter puts the same rule inline in a comparator. `ownEntries` parses each index key with `from_chars` and sorts by its numeric value. All three should give the same order, but each is its own copy of the rule.

I'll add one comparator to the JS helpers and give it to `std::stable_sort` in each place. The rule: index keys come before other keys. Two index keys compare by length and then lexically, which works because canonical indexes have no leading zeros. Two non-index keys never compare less, so the sort keeps them where they were. That makes it a strict weak ordering. `ownEntries` can then collect every member and sort once. Tests should pin that "10" follows "2", that a key with a leading zero such as "01" stays among the non-index keys, and that mixed input keeps the non-index keys in their given order.